When a lead's T wave has two phases (it falls negative from the QRS end, comes back, and is followed by a low positive wave), the measurement picks one reading of the lead and never checks it against the others. The low wave can be the T wave's second phase, or it can be a U wave or baseline drift. The other leads usually settle which. QT and T peak should follow the leads that show the T wave in one phase, and the record should say when this happened. This matters most on a Holter pair, where only one other lead is available.

The delineator is gaining a second reading of the T wave. Alongside tPeak and tEnd it now keeps tPeakOther and tEndOther when a detrending line anchored at the QRS end gives a different phase, with a different T end, from the one anchored at the window start. TMeasurementRecord::measure gathers the other leads' T ends, collecting separately those from leads read one way only. Where TLeadSpread::othersFavour prefers the other end, it switches the measured lead to that phase, rescores the T end, and records TPhaseFromLeads. This test file has nothing that exercises any of this yet. I need beats that force the two-phase case, and a test that covers the cases that decide the outcome.

I'm adding two shapes to shapedBeat. "T in two phases" is a skewed negative wave of -30 that starts at qrsEnd, reaches its extreme 110 ms later and returns at 720 ms, followed by a bump of 5 from 720 to 900 ms. "early T" is a positive T wave of 30 that ends at 720 ms. The existing "plain" shape, drawn with tEnd 900, stands for leads whose T wave runs as long as the second phase.

Right now two tests build the recording by hand, each differently. measurementWithholdsWhatCannotBePlaced draws one beat into all 12 channels and passes a channel list to plainBeat. pWaveFromTheOtherLeads draws a beat for each lead and sets Fiducial and DetectionFlag on every lead for each beat. The new test also needs a separate beat per lead and names for either 12 leads or the CM5/CR5 pair, so a third copy would be a mistake. I'm pulling out a DrawnRecording struct: ten beats, 10 uV per code, averaging every beat except the first and last, with each lead flagged as detected. I'll follow the pWaveFromTheOtherLeads form, because it is the one that can give each lead its own beat. measurementWithholdsWhatCannotBePlaced will then set its leads through setLeadValue rather than the plainBeat list. I expect that to average the same way, but I should check that its expectations still pass. A twelveLeads() helper returns the standard names.

The test puts "T in two phases" on the measured lead, which is lead 0 for the pair and lead 1 for 12 leads, and fills the rest with the other shape. There are four rows. First, a Holter pair where the other lead's T wave is "early T": the end stays at 720 and TPhaseFromLeads is 0. Second, the same with 12 leads. Third, 12 leads where the others are "plain" ending at 900: the end moves to 900 and TPhaseFromLeads is 1. Fourth, a pair whose other lead is the mirror image of the measured lead. Both leads then read in two phases, so neither gives a single-phase vote. The delineator's own choice has to hold, which is the phase farthest from the QRS-onset level, so the end stays at 720. That row guards against letting a lead that is itself ambiguous decide the question.

Each row checks four things. qtMs is present, and TPhaseFromLeads matches the row. The T end, taken as TOffset plus DrawnBeat::R in ms, is within 30 ms of the expected value. TEndWithheld is 0, since a low second phase must not make the end look unplaceable. I also check that the peak moves with the phase. For the first phase it has to fall between 470 and 720 ms, which is the trough. For the second it has to fall between 720 and 900 ms. Without that check, a switch that moves only tEnd would leave the peak on the trough and still pass.

One edge case: the switch clears tOnset if it lands at or after the new peak. I'm not testing that here, but the peak check keeps the new peak after the trough.